The body editor's Close button (and, probably, Escape and the title bar's close button) drops typed text without asking. It should first ask whether to discard the changes to the body, offering to discard or keep editing. A request to end the program must not answer or close that question.

Today the message box header has buttons up to KeepMine. Escape answers No where the box has it, else its only or last button. mustAnswer covers only boxes that offer Discard, the "&Discard changes" button, and that wording speaks of saved changes. Typed text in the editor is a different question: the answers are "&Discard" and "&Keep editing". I could reuse Discard and No, but "Discard changes" and "No" read badly for unkept text. I also want Escape to land on Keep editing, the safe choice, without changing what Escape answers for existing boxes.

So I add DiscardText and KeepEditing as new flags, 0x100 and 0x200, after KeepMine. Escape answers KeepEditing before it considers No. mustAnswer is set for Discard or DiscardText, so an end request leaves the editor's box alone. The buttons need their labels and roles, a place in the button order, and names in the script helper. Tests should check Discard and Keep editing, Escape and the close button answering Keep editing, text typed and then erased asking nothing, and an end request keeping the editor open.